Other parts of the tool need the list of a process's direct children, for example to find the workers a service's main thread starts. Today that list can only be read inside the memory-summing routine, so a caller would have to reimplement the same /proc reading. It should be reusable.

Right now treeMemory sums the PSS values from a process's smaps rollup. It then opens /proc/<pid>/task/<pid>/children itself, reads pids until extraction fails, and recurses into each one. Only the main thread's task directory is read, so the result is the children of that thread. That suits services whose main thread starts the workers. I want this lookup available on its own, declared in the header next to treeMemory, with a comment saying it covers the main thread's children. Copying the ifstream loop into every caller would duplicate the path construction.

The new function returns a vector of pids, and treeMemory walks over that. The behaviour stays the same: a missing or unreadable file still yields no children, because the stream simply fails, and the list stops at the first token that does not parse. The vector costs a few small allocations for each node that has children, which is fine. A test should spawn a process with a couple of children and check that the lookup returns exactly those pids. It should also check that the lookup returns an empty list for a pid that has exited, and that treeMemory totals are unchanged.